The Pear music source is still a placeholder that always reports the player as not running. Pear exposes a plain-HTTP API on this machine, and some of its calls are POSTs: the authorisation request and the player commands. Our HTTP client can only send GETs to HTTPS hosts or to overridden local ports, and it opens a new connection for every request. Polling and controlling a local player that way is wasteful. I want a client that can talk to such a local API, sending both GETs and POSTs with bodies, and that reuses one connection across calls. That makes a real Pear bridge possible.

At present `HttpClient::get` builds a fresh easy handle and a fresh multi handle for each call. It forces `CURLOPT_HTTPGET`, sets `FRESH_CONNECT` and `FORBID_REUSE`, and cleans both handles up at the end. An address is accepted only when it is HTTPS, or when the connection override maps the host to a local port. In that case it is resolved to 127.0.0.1 and plain http is allowed. Nothing lets a caller send a POST or a body, and nothing lets a connection outlive one request. A local player API breaks both assumptions. Auth and commands are POSTs, and the bridge talks to the player often enough that a new TCP connection every time is needless churn.

I'll keep `get` as it is for everyone else. It still always uses a fresh connection, and it ignores the method by copying the request, forcing "GET" and clearing the body. The shared body moves into a private `transfer` that takes an optional kept handle pair. Then I add a `loopback()` factory and a `send` method. A loopback client owns a `Handles` struct (easy plus multi, cleaned up in its destructor) for its whole life, and `send` passes that pair down. The connection stays in the multi handle's pool, so the kept case turns off `FRESH_CONNECT`/`FORBID_REUSE`. Because the easy handle is reused, I call `curl_easy_reset` at the start of each transfer so options from the last request don't carry over. I also drop the cleanup calls after `curl_multi_remove_handle`; the fresh pair is now owned by a local `unique_ptr` and freed when it goes out of scope. I considered reusing the connection-override path for the local service. But that path exists to redirect real hosts and always forbids reuse. A separate client kind keeps the rules explicit.

The address rules get stricter for loopback clients. The scheme must be exactly `http`, the host exactly `127.0.0.1`, and the port above zero. A loopback client also never counts as `secure`, so libcurl is limited to http. Non-loopback clients keep the old rule: a local override port or https. For either kind, any method other than GET or POST is rejected as `unsupportedURL` with "unsupported address".

For POST I set `CURLOPT_POST` with an explicit `POSTFIELDSIZE` and `POSTFIELDS` pointing at the request's body, so an empty body is still a valid POST. libcurl would otherwise add `Content-Type: application/x-www-form-urlencoded`. If the caller didn't supply a content type (checked case-insensitively), I append an empty `Content-Type:` to suppress it. The body must outlive the transfer. It lives in the caller's request for the whole synchronous call, so that holds. `HttpClient` now holds a `unique_ptr` to an incomplete type, so the destructor and move operations must be defined out of line where `Handles` is complete. `send` is non-const because it uses the kept handles, and a plain `HttpClient` calling `send` just gets a fresh pair, since `m_kept` is null.

Beyond this file, the header needs `method` and `body` on `HttpRequest`, plus the new declarations. `MusicBridges::make` should create the real `PearMusicBridge` instead of the `UnavailableBridge` placeholder. `TestHttpServer` needs a fixed-port constructor, request bodies, a keep-connections mode and a connection count, so tests can watch reuse happen.

Tests should pin down several things. Repeated `send` calls from one loopback client go over a single connection (`connectionCount` stays at one while `requestCount` grows). POST bodies arrive intact with no form content type. A loopback client refuses https, non-loopback hosts and portless URLs, and `get` still uses a new connection each time. The Pear bridge tests can then cover approval storing the token and later runs reusing it.